The host walk test that imports rooms, drags them into a folder and restarts has an unbraced `if` around a gtest expectation for rooms 0, 2 and 4. This is fragile and can trigger a dangling-else warning that breaks warning-clean builds. The check should behave exactly as before.

In `RoomsImportDragIntoAFolderAndRestartKeepTheUsersWork`, each room's frame is saved. For rooms 0, 2 and 4 only, the test then runs `EXPECT_GT(ColoursIn(firstCell), 12)` with a streamed failure message. That expectation sits directly under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else form, and the trailing `<<` attaches to that. Some compilers treat a bare `if` wrapping such a macro as an ambiguous else and warn about it. With warnings treated as errors, that fails the build. It also makes the line easy to misread if someone later adds a second statement under the condition.

The fix is to put braces around the body. Inverting the condition or restructuring the loop would touch more code for no gain. The condition, the threshold of 12 colours, the cell rectangle and the message all stay the same, so the test's meaning does not change. Nothing else in the test needs to change. Other unbraced conditionals around `EXPECT_` macros in this file may deserve a look for the same pattern.